Screen-reader users hear very little of the tape and the popup lists. The tape's rule, total and square-root symbols are not spoken as words. The VAT, stored-number, history and AE-profile lists have no names. Nothing tells a reader which VAT rate is in use. Each of these needs a proper French spoken label, and the labels must also be translatable.

Today the table of accessible-name keys ends with the extra-decimals description. Nothing in it covers the tape's spoken symbols, the four list views, or the "in use" marker. In applyAccessibleNames, a caption key whose control is not found is skipped. The list views are probably made only when first opened, so their names would be lost. I am adding entries with an empty control for the four tape words and the rate marker, because they are not widget names. The caller fetches them by key and passes the tape words to TapeView::setSpokenWords, and openVatRates fetches the marker itself through frenchAccessibleName. The list entries name the view objects cbbListTVAView and the others.

The caller now gathers every caption that names a control into a hash kept for later. Once that change is in, named controls that do not exist yet will still get their names when they are created. Whether keepNamesForLater really applies them on creation still needs a look. The tape words have no control name, so the `control.empty()` skip keeps them out of the widget pass. A test should check that each new key resolves to its French text. It should also check that the VAT row matching pnlTauxTVA reads with "(en cours)" added.